The two thread group implementations, the waitable-event one and the semaphore one, each carry their own copy of the constructor, Start, Join and the worker-removal step in cleanup. These copies are nearly identical: they differ only in how workers are woken at join time and what extra state is cleared afterwards. Every fix to startup, shutdown or worker removal has to be made twice, and the copies can quietly drift apart. The shared lifecycle should live in one place so that both kinds of group behave the same, with each keeping only its own wake-up and cleanup details.

Today both ThreadGroupImpl and ThreadGroupSemaphore define a constructor that only forwards its five arguments to ThreadGroup. Both also override a pure virtual Start. That Start calls the base StartImpl, then builds the subclass's own ScopedCommandsExecutor, takes lock_ and calls EnsureEnoughWorkersLockRequired. Each also has a Join that, under the lock, enables clearing sources on the priority queue, sets join_called_, sets worker_cleanup_disallowed_ and copies workers_. It then joins every worker outside the lock, and afterwards swaps workers_ into a local so the references drop. In each CleanupLockRequired, the last step finds the worker in workers_ with a find_if and erases it, raising a CheckError if it is missing.

The two Join bodies differ in only two places. The semaphore version must hand out one signal per worker, through ScheduleSignals on its executor and an increase to num_active_signals_, because its workers block on the semaphore and would otherwise never see the join flag. The impl version instead clears idle_workers_set_ after the swap. Everything else is the same, so the duplication is accidental.

I'm moving Start and Join into ThreadGroup as non-virtual methods, and StartImpl becomes Start itself. The differences become two virtual hooks: WakeUpWorkersForJoinLockRequired, which the semaphore group overrides to schedule the signals and bump num_active_signals_, and OnWorkersJoinedLockRequired, which the impl probably overrides to clear idle_workers_set_. Both run under lock_, as they do now. The base needs a subclass executor without knowing its type, so it calls GetExecutor and receives a unique_ptr to BaseScopedCommandsExecutor. The semaphore hook casts that back to its ScopedCommandsExecutor to reach ScheduleSignals. That cast is only sound if the semaphore group's GetExecutor always returns that type, which I still need to confirm. I'm choosing hooks over keeping virtual Start and Join with shared helpers, because the shared helpers would themselves be most of each method, and the subclasses would still have to repeat the ordering of lock, flags and joining.

The worker-removal code moves into a ThreadGroup::RemoveWorkerLockRequired, which both delegates call after their own cleanup. The impl still removes the worker from idle_workers_set_ before calling it. The constructor becomes a public base constructor; subclasses should probably inherit it with a using-declaration in their headers, which I need to update, along with removing the Start and Join overrides there. The CheckError message keeps its existing text. The `<vector>`, check, location and check_error includes move to wherever they are now needed. That means ThreadGroup's source must include check_error.h and location.h, which still needs a look.

Several ordering details need care. In Start, the executor must be created before lock_ is taken, so that its destructor runs after the lock is released; its commands then execute unlocked, as in the current subclass Starts. The same applies in Join: the executor lives in the inner scope declared before the AutoLock. In the semaphore's Join, the executor is also created before the lock, but now the impl's Join also creates an executor. Since its hook does nothing, that executor should flush nothing, but its destructor should be checked to be harmless. The signal count must use workers_.size() while the lock is still held, which equals the copy's size at that moment.

Tests should pin down three things for both group types. Start creates the first worker and picks up work posted before it. Join returns with every worker joined and workers_ empty, and for the impl the idle set is empty too. Semaphore workers sleeping on the semaphore all wake and exit at Join rather than hanging. Cleanup of a reclaimed worker should still remove it from workers_, and the existing check should fire if it is absent.